Field cards go wrong as soon as a shot name, target name or file name holds anything but plain ASCII. With accented or Cyrillic target names the figures no longer sit under their headings, and a long non-ASCII title on a narrow strip card can be cut in the middle of a letter, so garbled bytes get printed. Control characters typed or pasted into a name, such as a bell or an escape sequence, end up on the card as they are. In the card's CSV, a target name like "=1+1" or "@A" is read by spreadsheets as a formula. Cards should stay aligned, break only between whole characters, print no control characters, and keep target names as plain text in spreadsheets.

Every length in the card layout is measured in bytes today. `Column::width` takes the largest `size()` of the title, unit and cells. `tableLines` pads each cell by `width() - cell.size()`. `linesAt` takes the card width from `line.text.size()`. The strings are UTF-8, so "Кабан" counts as ten where it prints as five. Its column comes out too wide, and every right-aligned figure on that row is pushed off the ones above it. `wrapped` has the same fault and a worse one: when a word is longer than the line it cuts with `substr(p, width)` on byte offsets, and that can split a two-byte "ä" and leave half a sequence at the end of one line and the start of the next.

The fix is to measure and cut in characters everywhere the layout counts. I'll use the helpers in shot/PrintableText.h: `characterCount` for every width and padding calculation in this file, and `leadingCharacters(word, width)` for the longest prefix of at most `width` characters. I'd rather not keep a byte-based cut and then nudge it back to a boundary. Moving the cut means the measuring has to be done again, and one helper that only ever returns whole characters keeps `wrapped` simple. The padding subtraction stays unsigned-safe, because `width()` is by construction the maximum `characterCount` over the same cells.

I'll rewrite the long-item branch of `wrapped` with `std::string_view`. `place` takes a view and checks the fit in characters. The loop takes the text up to the next blank, cuts it with `leadingCharacters` into pieces of at most `width` characters, places each piece, drops `piece.size()` bytes from the word, and then drops the word and its blank from `rest`. Using `std::min` with the find result covers the last word, where `find` gives npos, and the last blank. Consecutive blanks give an empty word, and the inner loop then places nothing. The first piece still goes in with a gap of two and later pieces with one, as before. `leadingCharacters` must return at least one character for any non-empty word, or the loop would never end. The width is probably never zero here, but I'll check that in the helper.

Control characters are the other half of the task. They belong at the point where user text enters the card, not in the layout. So `footerItems` passes `card.request.fileName` through `printableText`. In the card builder, the shot name and each row's target go through it as well. After that the layout only ever counts printable text. It also needs checking whether other user text reaches the card, for example the conditions line, through some other path.

In the CSV, the target is the one column a user types, so `fieldCardCsv` should write it with a text-field quoting that puts a leading apostrophe before a value starting with "=", "+", "-" or "@". Numeric columns keep using `csvField`, so a negative figure stays a number. `csvTextField` has to be made available alongside `csvField`.

The test should build a strip card from a shot name longer than a line, made of "Gämse" repeated plus a bell and an escape sequence, with targets in Latin with diacritics, Cyrillic, formula-like text and a bell. It should check that no line contains a control byte, and that no line starts with a UTF-8 continuation byte or ends with a lead byte. Every heading and row line should have the same character count, the joined title should equal the name without its controls, and the CSV target cells should match the expected text, with formula-like values quoted and prefixed. It should also cover `csvTextField` against `csvField` for "-5".